The tool can save a calibration only as its own camera file or to the runtime, so users cannot hand it to other software. The result pages, and the page that saves the camera to a file, should offer an "Export..." window. There the user picks a format such as ROS camera_info YAML, externalcamera.cfg or whole-result JSON, chooses a file, and sees where it went or, in red, why it could not be written.

Today the panel header declares ToolPanels with RuntimeSaveButton and FileSaveButton, and PanelState carries the save windows' state. Nothing covers other formats. The export window has to survive across frames, because the panel is rebuilt every frame. It needs whether it is open, which format index in Export::ExportFormats() is chosen, whether an attempt was made, whether it succeeded, and the message. I'll keep that in a small ExportPanelState member on ToolPanels instead of growing the shared PanelState, since only this panel uses it. That is why the header now needs string. The window code goes in its own export_panel.cpp as ExportButton, and it must place its window the same way the save-result windows are placed. So PlaceResultWindow moves out of the anonymous namespace in the panels source and is declared in this header.

The actual writing belongs to PanelActions::ExportCalibration. It returns true with the destination, or false with the reason. The panel only shows that outcome. The test should pin several things. It checks that the chosen ROS format's text lands in the picked file and that the success line names it. A static camera asking for externalcamera.cfg should be refused with its reason before any file is asked for. A cancelled chooser should show "No file was chosen."